The kiosk scales the 800 × 600 design by the screen's height alone. On screens taller than 4:3, such as 1280 × 1024 or a portrait 1080 × 1920, the scaled window is narrower than the design, so grid columns and captions run off the right edge. At factors like 1.8 the window also comes out a device pixel larger than the screen. The design should be enlarged as far as both width and height allow, should cover the screen exactly, and any spare height should go to the two transcript grids. In kiosk mode the bottom-right ornament should also stop looking like a size grip.

Today factorFor returns height / 600 when the screen is taller than 600, and 1.0 otherwise. That works for 1920 × 1080 and 1280 × 800 because both are at least as wide as 4:3, but it fails the other way. At 1280 × 1024 the factor is about 1.71, which leaves roughly 750 scaled pixels across, less than the 800 the design needs. At 1080 × 1920 only a few hundred are left. In both cases the right-hand term box is cut off. The fix is to take the smaller of width / 800 and height / 600, still never below 1. That gives 1.6 for 5:4, 1.35 for portrait, and 1.8 for both 1920 × 1080 and 2560 × 1080. Whatever is spare in the other direction becomes extra room.

Rounding is the second problem. The old comment relied on height / 600 giving exactly 600 scaled pixels. Once width matters too, that no longer holds for both axes. At 1.8, 1920 / 1.8 is 1066.67, Qt rounds that to 1067, and 1067 × 1.8 rounds to 1921 device pixels, so the window overhangs the screen by one pixel. I don't want to give up the factor. Instead I'll pick whole scaled sizes for each axis and nudge the factor, by less than a thousandth, into the interval where both scaled sizes round to exactly the screen's pixels. So fitFor returns a factor together with the scaled size, and factorFor becomes a thin wrapper over it. The alternative of letting the window be one pixel off, or clipping it, is what causes the stray edges in the first place.

The scaleFactor test should therefore check several things for each screen. The factor must be within a thousandth of the nominal value. factorFor must agree with fitFor. The scaled size times the factor must equal the screen, and the screen divided by the factor, as Qt would compute it, must give back the same scaled size. The scaled size must be at least 800 × 600. Screens at or below the design get exactly 1.0. I'll add rows for 5:4, 21:9, portrait and 3840 × 2160, where the factor is 3.6.

Next, the layout at each of those sizes. scaledLayout can reuse the scaleFactor rows and skip the ones smaller than the design. Beyond the existing checks on width and header height, it should assert three things. Both GridTranscript grids must be 386 plus whatever height the scaled window has beyond 600. Every visible QLabel must lie inside the window. Every one of the four columns in each grid's QTableView must end before the window's right edge. That last check needs QTableView included. Giving the spare height to the grids is probably a layout change in the form itself, and I still need to look at where their height is set now.

The size grip is a separate, small item. In kiosk mode the window cannot be resized, yet the ImgBot31 ornament at the bottom right still draws grip-like marks. While the frame is locked it should show the plain bottom-middle bar, tiled across its 109 × 33. The test grabs the widget and compares every pixel against main-bottom-middle.png tiled horizontally. It then calls setFrameLocked(false) and expects the grab to differ, so the design is kept outside the kiosk.

Other pieces move along with this. The header replaces DesignHeight with a DesignSize. apply() probably needs a way to tell its own QT_SCALE_FACTOR from the user's, so that a restarted kiosk measures the screen again. The end-to-end tests at 1280 × 800 keep the 4/3 factor, since width / 800 is 1.6 and the height ratio is the smaller one.